Panels pick which protocol command a button sends by typing its two-letter code as a bare string, for example "PU", "PO", "PP", "HU", "HO" and "HP" for the logical and fast push, pop and paste rows on the data panel. A typo or a code that no longer exists is caught only when the button is pressed, or never, and the code tells a reader nothing about what it does. Every panel should name its commands by a checked, readable identifier instead, so that mistakes fail at build time and the intent of each row is obvious.

Today the data panel wires each row through sendOnClick with a literal command key. The logical PUSH row passes "PU" with five fields. The logical POP and PASTE rows share four fields and pass "PO" and "PP". The fast PUSH row passes "HU" with five fields, and the fast POP and PASTE rows share three fields and pass "HO" and "HP". Nothing checks these strings against the protocol table when the code compiles. A wrong key probably turns up only as a failed lookup at runtime, and the two letters say little about what the button means.

The protocol side is moving to a CommandId enumeration with one member per command: LogicalPush, LogicalPop, LogicalPaste, FastPush, FastPop and FastPaste for this panel. sendOnClick and command() will take that id, so here I only swap each literal for its enumerator. The fields and their order stay as they are. I could keep the strings and add a startup check that every key exists, but that still catches mistakes late and still reads poorly. An enum makes a misspelling a compile error, and the same approach is going into the BMP, system and font panels, so all panels stay consistent.

Other code needs the same change. The system panel's settings table holds a const char* key per row, and that member becomes a protocol::CommandId. The BMP direct load currently reads the decoded parameters by position, as place[0] to place[2]. It will look them up by name through namedParam instead, which needs the NamedParam header. Any other caller that still passes a bare string to command() or sendOnClick has to move over, or it will stop compiling once the string overload is gone. That is a useful check on whether the sweep is complete.

A test should confirm that each enumerator maps to the same two-letter code the string did, for example LogicalPush to PU and FastPaste to HP. It should also confirm that the bytes built for each row are unchanged for the default field values, so the module receives exactly what it did before.